Many device and fiscal bench pages each define their own small private helpers that create a named line edit, combo box, button or check box. The copies are near-identical but drift in small ways, for example one check-box variant always starts checked. These pages should share one set of widget-construction helpers so that pages build their controls consistently and future pages don't copy them again.

In the fiscalization page, the anonymous namespace holds NewEdit and NewList. NewEdit builds a QLineEdit with text and an object name. NewList builds a QComboBox with an object name and its items. The same pattern repeats elsewhere: NewButton in several pages, NewCheckBox in connection-test and Varnox, and NewCheck in the print kit. The Varnox variant hard-codes setChecked(true), which is why a shared version should take the checked state explicitly. I am moving these into a common device-page widgets header and including it here. NewMaskEdit and BoxGroup stay local because they are specific to this page. NewNumberEdit is used by NewMaskEdit and is not part of this move.

The shared NewEdit and NewList need to keep the same signatures the calls in this file expect: parent, Latin-1 name, and text or a string list. Otherwise those calls break or resolve to a different overload. Other pages, such as the command page, have their own NewEdit with a different signature, and I need to check those for ambiguity against the shared one. A test should confirm that object names and initial state, such as text, items and checked, are the same as before.